Today the error list keeps only display strings. Every jump back to a source line re-parses the entry's text to find the pane, line and column. The list should keep the message each entry came from, so a jump follows that message and not its text. The fuzz check on driver messages has to keep working once the message's pane field is renamed.

The fuzz harness splits its input into vertex, fragment and link logs and runs them through the driver-message parser. It then checks that every message from the vertex log belongs to the Vertex pane, every message from the fragment log to the Fragment pane, and any other message to one of those two. Those checks read the field `file`. The window now stores whole `DriverMessage` values in the list and dispatches on `entry.pane`, so the field becomes `pane`. That name matches `ErrorPane` better than `file` did. The harness has to follow the rename or it stops compiling.

It also includes the error-line header, which goes away now that parsing text lives with the driver messages. The harness calls nothing from it, so dropping the include is enough. The pane assertions keep the same meaning and need no new logic. The other invariants stay as they are: a present line is at least one, and the text has no CR or LF.